When an error report cannot be delivered and is kept on disk, its "Written:" line shows a machine-style ISO timestamp with a "T" separator and a numeric UTC offset. People reading these kept reports should instead see a plain local date and time, to the second, followed by the time zone's name.

Right now keptReportText builds the header by calling QDateTime::currentDateTime() twice. It converts the first value to the offset read from the second and formats the result with Qt::ISODate. The output is correct but awkward to read. It uses the "T" separator and a bare "+hh:mm" offset. It also relies on two separate clock reads, which could in principle disagree around a zone change. I want a single current local time formatted explicitly as "yyyy-MM-dd HH:mm:ss t", so the line reads as an ordinary date and time with the zone abbreviation. That also makes the offset round-trip unnecessary. I am choosing an explicit format string over another Qt::DateFormat enum because none of those gives this exact shape. The "t" abbreviation probably varies by platform and locale, so a test should match the pattern rather than a fixed zone name.

While I'm here, I'll fold the newline after why into the "\nWritten: " literal, which leaves the output unchanged. I'll also rename the per-field variable and add a comment explaining why continuation lines are indented. The field handling stays as it is: CRLF and lone CR become "\n", and each following line gets a two-space indent. Tests should pin down the header wording, the timestamp pattern, and that multi-line values with mixed line endings still come out indented.